The platform layer gathers its file types behind one catch-all header, and the input-file class is named `InputFile`, unlike the C-prefixed names used elsewhere (CInputFolder, CFileByteSource). Code that reads a single file should include only the declaration it needs, and the class names should follow the project convention.

Today the byte-source header includes "platform/Files.h" only so that CFileByteSource can hold an `InputFile&` and take one in its constructor. That catch-all header pulls in more than this file uses. The input-file class is also the odd one out next to CInputFolder and this file's own CFileByteSource. Since the class is being given its own header and renamed to `CInputFile` project-wide, this header only needs to swap its include to "platform/InputFile.h" and change the constructor parameter and the `m_file` member to `CInputFile&`. The optional `start` span and `fileEndsInStart` flag keep their defaults.

I'm keeping a plain rename and not adding a compatibility alias, because every caller has to change anyway. That includes the CLI inspector, the local Workshop, both CInputFolder ports, tests and benchmarks. The ReadAt implementation file probably needs a check that nothing else it relies on came from the old header. There is no change in behaviour to test. A clean build on Windows and POSIX is the check, along with the existing inspection tests that open files through this source.